Removing many rows with Remove File(s) leaves the window unresponsive, and our benchmark cannot show it. It removes all rows of a window that is never shown, so neither the list nor the status line is painted. It also reports only total time, not how long the window went without answering. We want a benchmark for the case users actually hit: a shown window, a smaller list as well as the big one, and a removal of only the top half as well as all rows. It should report the longest stretch the GUI went unanswered, so responsiveness can be judged next to speed.

Today the benchmark builds a MainWindow and verifies all of `tinyFiles` without showing the window. `RemoveAll` then calls `selectAll` and invokes `RemoveFiles`, and the result is timed. It checks only that no rows are left. The one case it measures is every row removed from a window that paints nothing. `RemoveFiles` itself removes one row per pass and calls `processEvents` after each row. On every pass it reads the top selected row again.

`RemoveFiles` is being reworked. It will remove rows in the model's order and let events through at a bounded rate, so the list and status line are not laid out after every row. The old benchmark cannot judge that work for two reasons. Painting costs nothing while the window is hidden. And total time alone does not show whether the user was left staring at a frozen window. So I make it `BM_RemoveRows`, with arguments for the row count and the number selected: 1000 of 1000, `kManyRows` of `kManyRows`, and half of `kManyRows`. The window is shown before the run. All rows share one name, so the list keeps the order in which they were verified. Selecting the top half therefore takes the rows that the later ones were inserted above. The benchmark comment calls this the dearest case for the model.

To measure responsiveness, I post a chain of queued calls to `qApp` in a small `AnswerWatch`. Each call records the time since the previous one with `QElapsedTimer::restart`, keeps the maximum, and posts the next call. Whenever `RemoveFiles` lets events run, the chain advances. The longest gap between two calls is the longest the window went unanswered. That max over iterations is reported as the `longest_unanswered_ms` counter. A plain check of wall time could not tell one long stall from many short ones. A `watching` flag ends the chain when `Stop` is called.

For the selection I use `SelectTopRows`. It selects the first `count` shown rows with ClearAndSelect and Rows, then sets the current index to the top row with NoUpdate. This matches a click on the last row and a Shift-click on the first, so the current row is the top one, as a user would leave it. Removal is a separate `Remove` that only invokes the slot.

Timing is paused around the setup, and one `processEvents` after selecting lets the view settle before timing starts. After `Remove` returns, I pause timing again. I then process the remaining events, so the gap from the last pumped batch to the slot's return still reaches the watch, and only then stop the watch. The row check becomes `paths.size() - selected` rows left, and a mismatch is skipped with "rows left". Timing is resumed at the end so the pause and resume calls stay balanced. The run probably needs `tinyFiles` to hold at least `kManyRows` paths, so that is worth a look. I also need the `QElapsedTimer`, `QItemSelectionModel` and `<algorithm>` includes.

Correctness belongs in the GUI tests rather than here. Those tests should pin down three things. Only the selected rows go when the rows behind the sorted list lie in a different order from the one shown. The status counts for passed, failed and total stay correct. And removal follows changes made while events run. The benchmark only has to confirm the number of rows left and report time and the longest unanswered gap.